A stop event's Wait cannot be told to wait until signalled, and its notes do not say what a negative timeout does. They also do not say how an auto-reset signal is shared among several waiters. Callers need all three defined, so worker threads can block on a stop request.

Today Wait takes a millisecond timeout that defaults to 0, and 0 means test without waiting. It consumes the signal of an auto-reset event. Nothing says what a negative value does or how to wait forever. A caller would probably pass some huge duration. Adding milliseconds::max() to a clock reading would likely overflow, so the implementation must treat that value on its own rather than compute a deadline from it. I still need to check how Wait computes its deadline. I keep the single-parameter signature and give a named constant equal to milliseconds::max() for "no timeout". I do not make negative values mean infinite. A timeout that has already run out should mean "test only", and the header will say so for 0 or less.

The notes will also state that consuming an auto-reset signal means only one of several waiters on one signal returns true. The implementation must wake or check waiters under the lock so that this holds. The call that reports the signal without consuming it stays as it is. Tests should pin down several cases. A negative timeout on an unsignalled event returns false at once. An infinite wait returns true after another thread signals. With two timed waiters on an auto-reset event and one Signal, exactly one gets true. A manual-reset event lets both through.